Windows with lookup edits need to know which id their searches filter by. An edit set to filter by company group should get the current company group's id, and every other edit should get the current company's id. Today nothing hands that value to all the lookup edits of a window in one step, so each window would have to do it by hand. Separately, each new row in the in-memory customer-risk table looks up its sixteen amount fields and its payment-days field by name just to set them to 0. Those fields are known once the table is built, so a new row should zero them directly.

Right now `RxClientesRiesgoNewRecord` walks `camposImporteRx()` and calls `fieldByName` for every amount, then looks up "DiasCondicionPago" by name, each time a row is added. `CrearClientesRiesgo` already holds each field reference as it declares it: the amount fields get their `onGetText` hook there, and the days field comes back from `campo`. So I keep pointers to those fields in a member vector while they are declared and have the new-record handler run over that vector. The handler chooses `setAsFloat(0)` or `setAsInteger(0)` by `isFloat()`, so one loop covers both the amounts and the integer days. The order stays as the table declares it: the amounts first, then the days. I still need to check two things. First, that `CrearClientesRiesgo` runs only once per `TDatos`, because a second call would push every field again. Second, that the dataset never moves or rebuilds its `fw::Field` objects after they are declared, because the stored pointers would then dangle.

For the lookup edits, I add a public method on `TDatos` that takes a `QWidget*`, returns at once when it is null, and otherwise walks `findChildren<TCustomLxDBEditLookup*>()`. Each edit gets `IdGrupoEmpresa` when its `OpcionesBusqueda()` has `Filtrar_por_Grupo_de_Empresas` set, and `IdEmpresa` otherwise. Because `findChildren` is recursive, edits nested inside tabs or panels are included, and nothing has to list edits by name. The header needs a forward declaration of `QWidget` and `<vector>` for the member. The source needs the lookup-edit header. Which windows should call the new method when they open still needs a look.

Tests should check that a new row in `RxClientesRiesgo` reads 0 for every amount and for `DiasCondicionPago`. They should also check that, in a window with both kinds of edit, each edit ends up holding the right id and a null window does nothing. The host-test helpers are getting a shared dump reader and a scoped Spanish-locale guard, which will probably make such end-to-end checks easier to write.